File error messages come out garbled when a path holds non-ASCII characters. Some windows decode the error text as UTF-8, others as the local 8-bit encoding, and some build paths with toStdString instead of the local file encoding. The help dialog's info-file error is one of them. Every window should turn file paths and file error text into native strings and back the same way, so names show correctly everywhere.

In THelpDialog::AppendInfoFile the path given to ReadFileStart is encoded with QFile::encodeName. The "too large" message, though, is built from name.toStdString(), which is UTF-8. The catch then decodes error.what() with QString::fromStdString, which also assumes UTF-8. Errors raised by the reader itself probably carry the locally encoded path, so one message mixes two encodings. Other windows make the same mistake in their own ways, and the main window and the source file code each keep a private copy of a LocalPath helper.

I mean to move that helper into a shared gui/localpath.h, together with its reverse and a function that turns an error's text into a QString. The help dialog then uses LocalPath for both the read and the message, and FileErrorText in the catch, so the message is built and decoded one way. A test should use a file name with non-ASCII characters and check that the "too large" message shows it intact, and so do the errors from a missing or unreadable file. The QFile include in this file is no longer needed.